While a store's root is locked, its file calls still go by path: once locked, they start from the locked folder's resolved path string. If the path changes during a hold (a link pointed elsewhere, a plain folder moved aside and replaced by a link or a new folder, or two folders swapped), later writes in the same hold can land in a different folder than earlier ones. Every file call of a hold should work in the folder the hold started in, and the next hold should look at the path again. Listing a folder and removing a subtree below the root should behave the same way.

Today a PathLock hands the store a base string through base_for_me(). Inside a lock that string is the canonical path of the folder the lock took, and outside it is the path as given. Root keeps base_ and builds every file call below the root by joining rel onto it, through read_below, write_below and the other calls that take the root as a string. Resolving the path once per hold fixes where a link pointed when the hold began. It does not fix which folder that resolved string names later. If the real folder is renamed to x and a new a is made, the canonical "…/a" now names the new, empty folder. If a and b are swapped with renameat2 and RENAME_EXCHANGE, the string names the other folder's contents. A hold that wrote "one" before such a change writes "two" somewhere else.

The root cause is that the hold is tied to a name and not to the folder itself. Re-canonicalising the path more eagerly cannot help, because any string can be renamed out from under us. The only stable handle is an open descriptor of the folder the hold locked. So I want the hold to keep that folder open and expose it through folder_fd_for_me(). It returns a descriptor that fstat shows is the same dev and inode as the locked folder, and -1 outside a lock, where calls go by the path as before. The FileSystem "below" calls change from a root string to a Folder that carries both a path and the descriptor. The default implementations keep joining root.path, and the real one can work relative to the descriptor. Root gets an at(rel, call) helper that picks the calling thread's open folder or else the path, and base_ is used only when no hold has a folder open.

The store also needs list_dir and remove_tree below the root, so a whole hold can be exercised without leaving the folder. I will lift the existing iterative rmtree loop into remove_tree_at(dirfd, path, name). The path-based remove_tree then calls it with AT_FDCWD, and the descriptor-based version reuses it unchanged. That includes the rule that a missing entry below the top is fine and the cleanup that closes open descriptors on error.

There are two locking edge cases. First, a store's threads must still go one at a time even when the path now names a different, unlocked folder. A second thread has to wait on the lock the first holds and not take the new folder's lock. Once the holder lets go, neither the store nor the old folder's lock should still be held by the holder's thread, and the waiter's hold resolves the path afresh. Second, if a path is made to name a folder whose lock is already open, because its own folder was deleted and replaced by a link, it must share that lock. A second lock on the same file would make a thread wait on itself.

Nested locks stay put. A try_lock taken inside an outer hold after a relink keeps the outer folder, and its descriptor must still be the old folder's.

For tests, I change the relink tests to check the descriptor's identity and -1 outside the lock. I add a table of four path changes: repointing a link, turning a plain path into a link, swapping two folders, and replacing the folder. Each one writes, changes the path, then writes, makes a subfolder, reads, lists and removes the tree. The test asserts everything stayed in the starting folder, the new a is empty, and the next hold writes into a. Two more tests pin down serialisation across threads and lock sharing, the latter with a timeout so that a self-wait shows up as a failure and not a hang.